Coordinate read-outs for the southern and western hemispheres show a doubled direction, for example "-122.338433-W". The decoded value is already negative there, and the hemisphere letter is added on top of it. When a letter is present, the read-out should show only the magnitude and the letter. When there is no letter, the signed value should stay as it is.

At present coordinateText formats the incoming degrees with QString::number to 6 decimals. It swaps the point for a comma in Comma mode, adds a dash, and then adds the hemisphere letter unless it equals GpsInfo::kNoCharacter. The degrees arrive signed: S and W decode to negative values, probably through SensorUnits::signedDegrees. So the minus sign and the letter both carry the direction, and the text reads "-122.338433-W". I don't want to change the decoding, because signed degrees are what the map and the other consumers use. The fix belongs in the formatting.

When a letter is present I format std::abs(degrees). When there is none I keep the raw signed value, because the sign is then the only direction left. I compute the "has hemisphere" check once and reuse it for the suffix. This needs <cmath>. Tests should cover S and W giving unsigned digits with the letter, N and E unchanged, a missing letter keeping the minus sign and the trailing dash, and comma mode applied to the magnitude.